There is currently no way to bring a packaged car into the loaded game from a car manifest. A player has to type every choice into the wizard by hand. They should be able to open a manifest file, or a folder holding car.json, from the File menu or by dropping it on the window. The wizard should then be filled in for them to review and add. When the manifest does not fit the loaded game, the player should be told why.

Today the main window's File menu holds only the backup restore, MM13 and Exit, and the window does not accept drops. The wizard can only be filled manually. I am adding an MM14 action, "Auto öffnen…", at the top of the game-folder commands. Like MM12, it is disabled in EnterNotLoadedState and enabled in EnterLoadedState, because a manifest refers to the loaded game's cars by index. Its trigger goes through Guarded like the other handlers. Both the menu action and drag-and-drop should end in a single OpenCar(path). That function accepts either a manifest file or a folder, in which case it reads car.json. Keeping one entry point means the menu and drops cannot drift apart.

The drop handlers need a look at edge cases. Drops should probably only be accepted for local file URLs. A drop that arrives before a game is loaded has to be refused or explained somehow. A manifest that does not match the game, such as an out-of-range car index, has to produce a message saying why, rather than a half-filled wizard. MM14 has to join the translated controls list, and every language needs a caption for it. Tests should pin down several things. Every field of a car with its own files, and of a car that borrows its explosion and preview from other cars, should land in the wizard. A folder drop and a file open should behave the same. A misfit should show a warning.